Every debugger hookup for a machine (ZX, MS0515, UKNC, the KSM terminal, the console-monitor Z80 view) fills its register-info table by a copy loop at registration time. It also counts its processor, space and device arrays by hand with sizeof arithmetic or literal numbers. That is repetitive and easy to get wrong: a forgotten fill leaves empty register names, and a stale count goes unnoticed. The aim is tables that are complete by construction and counts that are derived from the arrays.

Today the ZX file declares a mutable `registers` array of `DebugRegisterInfo`. `zx_debug_register` fills it from `z80_debug_register_names` and `z80_debug_register_bits` before calling `debug_register_machine`. The machine record passes the literals 1 and 1 for processors and spaces and a sizeof expression for devices. UKNC is worse: it repeats the fill loop in two entry points. So the data is correct only if the right function runs first, and nothing ties the counts to the arrays. I'll add a small templated register-list type with two constructors, one taking a single width and one taking a per-register width array. Its `info` member becomes what each `DebugProcessor` points at, so the table is built at static initialisation and can be const. I'll also add a constexpr `debug_machine_of` that deduces P, S and D from array references.

The z80 debug view sets `machine.name` at runtime, so its `DebugMachine` stays a mutable aggregate there. Only its register table moves to the new type. A test should check that the registers of each machine keep the same names and widths, and that the processor, space and device counts still match.